The anchored viscosity curve in the sweep is wrong when light ends boil off. A measured viscosity describes the whole oil in a closed viscometer, yet with a single measured point the curve's slope is taken from the flashed liquid. At each point the anchored value also ignores that the remaining liquid is more viscous than the whole oil. I want the slope to come from the whole oil. Where a point vaporises part of the oil, the anchored value should be scaled to the remaining liquid, and it should be empty where no liquid is left. Sweep output should report liquid viscosity by both the whole-oil and narrow-cut methods.

With only one measured viscosity, `anchorLine` gets a Walther slope from `computedSlope`. That function runs a full additional calculation on the shared `record` at atmospheric pressure, 1 K either side of the measured temperature. It converts kelvin back into the user's temperature unit with `fromKelvin` and the pressure into the user's pressure unit, then reads `record.liquidViscosity`. If either probe leaves no liquid, it gives up. Around those runs `anchorLine` toggles `messages.setProbing`. Each point's anchored viscosity is then just `viscosityAt` on the line.

The measured figure belongs to the whole oil, held in a closed viscometer, so nothing boils off between the two probes. The additional calculation flashes the oil, and `liquidViscosity` is the viscosity of whatever liquid is left. Near the light-end boiling range, that tilts the slope, and the probes can fail outright when the oil is mostly vapour at atmospheric pressure. I'll use `PreparedOil::wholeOilViscosity` instead. It takes a `DesignState` in base units, which are degrees C and MPa, so I pass `kelvins[side] - 273.15` and `kAtmosphericPressure` directly. That lets `fromKelvin`, the pressure conversion and the `pressureUnit` and `messages` parameters all go. Because it works on its own copy of the prepared oil, the shared record is no longer overwritten mid-sweep either. The slope is taken by the oil's own viscosity method, read from `record->viscosityMethod`. The anchor note should now speak of the computed viscosity of the oil rather than of the liquid.

There is a second half to this. A straight Walther line through the measured point is still a whole-oil line. At a sweep point where part of the oil has vaporised, the liquid left is heavier than the whole oil. So for completed points I scale the line value by the ratio of the point's computed `liquidViscosity` to `wholeOilViscosityBy(point.viscosityMethod, point.designState())`. Where nothing boils off the ratio should be 1, and the curve stays as before. I considered re-fitting the line to the liquid at each point instead. That would lose the measured anchor, whereas the ratio keeps the measurement and only carries over the computed effect of flashing. Points that did not complete keep the bare line value, as now.

Edge cases follow from this. With no liquid phase there is no liquid viscosity to anchor, so the result is empty. A ratio that is not finite or not positive, for example because the whole-oil figure is zero, also gives nothing rather than a nonsense value. `wholeOilViscosity` already returns nothing when the oil is not completed or the figure is not positive, so `computedSlope` treats either probe's absence the same way as a missing Walther ordinate.

Besides the anchor, each completed point now records its liquid viscosity by both methods. The whole-oil figure is reported as `liquidViscosity` and the narrow-cut figure as `liquidViscosityByCuts`. When the requested method is the calculation's own, I reuse `liquidViscosity`; otherwise I ask `liquidViscosityBy(method)`. A point with no liquid gets 0, like the other liquid results. The column table, the headings, the cell rows and the JSON results all have to carry the new entry beside the old one. The curve document's `viscosityMethod` also has to reach `COilCalc` through `fillOil`. Prandtl stays that of the oil's own method.

Tests should pin down several things. With one measured point, the slope must equal the whole oil's computed Walther slope, including for an oil that partly boils at atmospheric pressure near the measured temperature. Where nothing boils off, the anchored value must equal the line value. Where the point flashes, it must equal the line value times the liquid-to-whole ratio. It must be empty where no liquid remains. Both viscosity columns must appear in the correct order, with 0 for vapour-only points.